When a book and a CardDAV server both already hold contacts and have never been synced together, the first sync merges them straight away, and the user gets no chance to see or refuse it. The run should instead stop before anything is written. It should show how many contacts each side holds and how many are the same person, and merge only once the user agrees.

The plan header describes a plan with its items, bookSize and serverSize, counts for the summary, and needsConfirmation for runs that would delete too many. Nothing in it recognises a first merge of two populated sides. I want the plan to also count pairs: cards the state did not know that found a contact in the book, by UID or as the same person. The engine can report that count beside the two sizes. I will add isFirstMerge(state) to decide the case from the plan and the state. It should be true when both sides held contacts and no sync has tied them yet, which probably means the state has no entries. A one-sided first sync should not ask.

A separate predicate fits better than folding this into needsConfirmation. That check is about deletes and is overridden by forcing deletes, while this decision has its own yes/no in the engine. The engine needs a new outcome for it, the preview counts in its Summary, and a setter that lets the next run go on and merge. Tests should pin down three things: isFirstMerge is false when either side is empty or the state already holds entries, pairs counts UID matches and same-person matches, and nothing is written when the run stops.